Face landmarks only carry the coarse landmark points, so the mouth's inner edge is known from just a few points. When a face mesh is available, its finer inner lip contour should travel with the landmarks and reach the frame geometry. That gives mouth work a more accurate inner lip outline.

Today FaceLandmarks holds a single `points` vector and a coordinate space, and `framePoints` either returns the points untouched for framePixels or scales them by the frame size for normalized. Anything finer that the face mesh knows about the lips is dropped when MeshLandmarkMapping builds landmarks. I'll add an `innerLips` vector in the same coordinate space as `points`. It is empty when the source has no such contour, and for the mesh it holds twenty points running from the image-left corner along the lower lip and back along the upper one. I'll also add `frameInnerLips`, and pull the scaling into one shared helper so the two methods can't drift apart. Because the member is defaulted into `operator==`, equality picks it up for free.

Beyond this file, the mesh mapping has to fill the contour only when every index in `innerLipMeshIndices` falls inside the mesh. Otherwise a partial or misordered contour would appear. buildFrameGeometry then maps the contour into crop space. Tests should pin down the exact mesh vertices, an empty contour for a 400-point mesh, and matching results from pixel and normalized inputs.